The code that builds the progress charts is hard to read and review. Each chart's measure is an inline lambda in one long statement, the kill/death and time rules are buried in nested braces, and nothing says the chart order has to match the chart ids that the hover text relies on. Several files have also drifted from the project's formatting. I'd like each per-game measure to be readable on its own, the chart list to scan at a glance, and the touched sources reformatted consistently. Every chart value must stay exactly the same as today.

Today `ProgressOf` copies `oldest_first` into a local `games` and then pushes six charts. Each one calls a templated `ValuesOf` with a lambda. Some lambdas are one-liners wrapping `PerMinute` or `HeadshotShare(g.hits)`. Others carry real rules: the K/D ratio divides by `std::max<std::int64_t>(g.deaths, 1)`, and the time chart returns nothing when `g.time <= 0` and otherwise converts seconds to minutes. Several lambdas need an explicit `-> std::optional<double>` to make the deduced type line up. All of this sits in one block that a formatter has folded into awkward indentation, so the rules are hard to find and hard to check.

I'll pull every measure out into a named free function next to `PerMinute`: `KillsPerMinute`, `KillDeathRatio`, `HeadshotShare`, `HitsPerMinute`, `Captures`, `CarriersKilled` and `Minutes`. Each takes a `const GameFigures&` and returns `std::optional<double>`. `HeadshotShare` changes from taking the hit counts to taking the whole game, so all measures share one shape. Before I change that signature I need to check that nothing else calls `HeadshotShare` with a `LocationCounts`.

The code offers two obvious options: keep `ValuesOf` a template and pass the named functions to it, or make its parameter a plain function pointer. Since every measure now has exactly the same signature, a pointer to `std::optional<double>(const GameFigures&)` states that contract in the declaration. It gives one instantiation instead of one per lambda and puts any mismatch right at the call site. `std::function` would add type erasure for no benefit. With named functions, the chart list shrinks to one readable line or short block per chart. I'll drop the `games` alias and pass `oldest_first` directly.

The chart order matters. The view casts a hovered chart index to `ProgressChartId` when it asks for `ProgressPointText`, so the pushes in `ProgressOf` must follow that enum. I'll add a comment saying so, because reordering the list would otherwise silently mislabel the hover text. The edge cases must carry over unchanged. A game with zero deaths still divides by one. A game with no hits still yields no headshot share, because `all <= 0` returns `std::nullopt`. Non-positive time gives no minutes, and `PerMinute` keeps whatever guard it already has for the per-minute charts. Captures and carriers killed always produce a value. `WithAverage` still adds the moving-average line only to the kills-per-minute and K/D charts.

Apart from this, the change is purely formatting. The `WithAverage` push and the drawing, layout, JSON writer and sample-name code all get reflowed to the project's column limit. Those edits should not change behaviour, and I'll make sure every one of them is only a reflow. One of the constant comments ends up with uneven alignment, and I'll leave that as the formatter puts it.

A test should build `Progress` from a few hand-made games: one with zero deaths, one with no hits, one with zero time, and an ordinary one. It should then check every chart's title, format and line values against expected numbers, including where `std::nullopt` appears. It should also check that the chart count and order line up with `ProgressChartId`, so a future reordering fails loudly.